The window-message tests carry cases whose ground is probably covered elsewhere in the suite. One case checks that a cross-thread SendMessageA runs on the owner's thread, returns its result and publishes the procedure's writes, and that a same-thread send runs at once. Another drives a GetMessageA loop until a posted WM_CLOSE destroys the window and then reads back WM_QUIT. They keep a shared global and branching in the test window procedure alive for one reader. I want the suite trimmed to the cases that say something the rest does not, so it is cheaper to maintain.

Today `TestProc` does two things on `kAsk`: it records the calling thread in `lastProcThread`, and when `lParam` is 0 it writes `wParam + 1000` into the plain global `sharedPlain`. The comment explains the `lParam` test: only a lone sender reads the value back, and asks racing on two threads pass 1 so they do not write it. The only reader is `CrossThreadSendRunsOnOwnerAndReturnsItsResult`, which uses that write to check that the reply publishes the procedure's writes. It also checks the doubled return value, the owner's thread id, and the same-thread shortcut through `MakeWindow`. `MessageLoopDispatchesUntilQuit` posts `kAsk` and `WM_CLOSE` from another thread, counts two dispatches, and then checks `PostQuitMessage(7)` against `GetMessageA` returning FALSE with `WM_QUIT` and wParam 7.

The rest of the suite is getting the same pruning. Failure-seam tests, a pinned AVI header layout and some file-open error tables are going. The memory test now says allocation failures through the seam are met by the library's block tests. I read these two message tests the same way. Cross-thread send is still exercised by `SendsBetweenTwoThreadsDoNotDeadlock` and the relay path. Message pumping is still exercised by `PeekRunsSentMessagesAndKeepsPostedOnes`. I should still confirm that the return value, the owner-thread check and the WM_QUIT handling each have some other test behind them before I drop the cases. If any of them has none, it belongs in a surviving test rather than lost.

Deleting only the tests would leave `sharedPlain` and its conditional write behind as dead weight. So I drop the global, the `lParam == 0` branch and the comment that justified it. `kAsk` then just stores the thread id and returns `wParam * 2`. Callers that pass `lParam` 1, and `kRelay`, which passes 0, keep working, because the procedure no longer looks at `lParam` for this message. I keep `lastProcThread`, `PumpingOwner` and `MakeWindow`. Other tests probably still use them, and I need to check that each one still has a user so nothing is left unused.

There is no new behaviour to pin down. What must hold is that the file still builds without the global and that the remaining message tests pass unchanged. The deadlock and peek tests in particular must not have relied on `sharedPlain` or on the `lParam` branch in any way. A search for `sharedPlain` across the project should come back empty afterwards.